The maker window currently has three gaps. Its icon can be missing, because the resource sits in a static library and the linker can drop it. Keyboard focus does not start on the main button, even though the button looks focused. When the maker starts the viewer, the viewer has no idea where the maker window is, so it cannot open next to it. The maker should show Pictoria's own icon, start with focus on its button, and tell the viewer its window geometry. Tests should cover all three.

The maker tests check the status font and that Picture2 is hidden. They never check the window icon, which is loaded from ":/icons/pictoria.png". That resource lives in a static library, so a null-checking test can pass even when no image is actually available. I'll assert that availableSizes() is non-empty, and make the same change to the viewer's icon check. The constructor has to call Q_INIT_RESOURCE outside any namespace so the linker keeps the resource. Form_Load should give Command1 focus after show(), and the test pins that with focusWidget().

For placement, the viewer now decodes a maker geometry from its services, read in the real build from an environment variable. It uses that to move itself beside the maker before showing. So the ConvertImage test must check that the launch records the maker's geometry. The fake answers probably need a makerGeometry field filled in when the viewer is launched, which still needs a look. I'll decode it with DecodeWindowGeometry, assert it is present, and compare its client rectangle to w->geometry(). I compare the client rectangle rather than the frame because the frame depends on the window manager and is hard to pin down in a test.